The LAN direct service header still carries Python-style leading underscores on many members: the session-context and grant-match helpers, the fingerprint helper, the network-change check, and most private methods (binding, announcing, discovery, peer expiry, connecting, accepting). This doesn't match the naming used elsewhere in the C++ code, and several of the names are vague, like "_fresh", "_bind", "_connect" and "_accept". Tests call some of these members directly. I want them all to follow the project's C++ naming, with names that say what each one does and no behaviour change. The same cleanup is happening in other classes at the same time.

In LanDirectService, the statics `_sessionContext`, `_grantMatches` and `_fingerprint` and the method `_checkNetworkChange` keep a leading underscore. So do about a dozen private members, among them `_fresh`, `_bind`, `_announce`, `_handleAnnouncement`, `_connect` and `_accept`. The other members (`ackText`, `linkId`, `messageHandler`, `now`, `log`) already use plain camelCase, so the class mixes two conventions. Some of the bare names also say little. `_fresh` takes a millisecond timestamp and checks that it lies within `kFreshnessMicroseconds` of now. `_fingerprint` builds the interface-address string. `_connect` could be read as QObject::connect.

Simply dropping the underscore is not enough for several of these, so I am choosing clearer names. `_fresh` becomes `isFreshTimestamp`, `_bind` becomes `bindSockets`, `_announce` becomes `sendAnnouncement`, and `_fingerprint` becomes `interfaceFingerprint`, which also keeps it apart from the `m_fingerprint` member. `_connect` becomes `connectToPeer` to avoid looking like QObject::connect. `_accept` becomes `acceptConnection`. `_sessionContext` becomes `sessionContextFor`. `_grantMatches`, `_checkNetworkChange`, `_unbind`, `_closeLinks` and the discovery and peer helpers only lose the underscore. I keep the public/private split exactly as it is, since tests reach `checkNetworkChange` and `sessionContextFor` directly. Parameter lists and return types stay unchanged.

Every definition and call site has to follow. In the source file that means the constructor's timer connections (the announce lambda and the `&LanDirectService::checkNetworkChange` pointer), `start()` calling `bindSockets`, `unbind` and `interfaceFingerprint`, `close()`, and presumably every internal call. In the tests it means the network-change call and the session-context call. Because names collide so easily here, I need to check that no new name clashes with a QObject member or an existing overload. `unbind` and `connectToPeer` are the ones to watch. Signal/slot connections made by string rather than by pointer would also need a look. No new tests are needed. The existing LAN tests should compile and pass as before: announcements expire after the network check, and the session context still comes out as the two sorted ids followed by ":*".